The tile settling loop in PaintTiles is slow. For every tile it looks up pending.heldBands through the pending record, and the record is probably re-read each time. Settling should cost less per tile, and the painted result must stay exactly as it is now.

In the tile loop, every step checks `pending.heldBands[size_t(tileLeft / kTile)] & band`. The heads, headRanges and pieces arrays are already taken into local pointers before the loop. heldBands is not. The loop calls things like runs.End and the advance lambda, and the compiler probably can't prove those leave `pending` alone. So it likely reloads the vector's data pointer on every tile. The overview drawing code had the same problem, and the fix there was to read its values once before the loop.

I'll add a `held` pointer next to the others and index `held[tileLeft / kTile]`. The size_t cast goes away because raw pointer indexing accepts the int. This only holds if heldBands isn't resized inside the loop, which needs a check, because a resize would leave `held` dangling. The index should stay non-negative as long as `left` is. A test should confirm the painted output is unchanged for tiles in and out of each band.